On a very large text, "Ordenar" (sorting lines case-blind) takes too long. It first sorts every line and only then starts taking the old text out of the editor and putting the sorted lines in. The wait should shrink to whichever of the two steps is longer. "Cancelar" should still leave the text exactly as it was.

Today RunOrdenar calls CaseBlindLineOrder with progress.callback() and waits for the whole order. Only after that does it call replaceEditorLines, which removes the old paragraphs and inserts the ordered lines slice by slice. Removing the old paragraphs does not depend on the order, so on a huge document the user waits for two long phases one after the other. I want the sort to run while the old text leaves the editor. I will hand the sort to the progress dialog as a work function next to the line reader, and the dialog runs the sort on another thread.

The line lambda reads order, which is filled by the work function. That is fine only because lines are read once the work has finished. The replacement has to keep to that. It also has to skip the thread and run the sort inline when there is no dialog or when undo is disabled, because bringing the text back after "Cancelar" needs the undo stack. That means EditorLinesReplacement needs a cancel that undoes the edit block and restores the caret, the font and the scroll position. A test should check that cancelling mid-removal leaves the text, the caret and the undo stack unchanged. It should also check that a sort that throws still restores the text and then rethrows the exception.